A Book can be saved in two ways: directly from the open column models, or from a snapshot of values with progress reporting. Each way has its own code, and the first goes through a separate encoding entry point that works on the model instead of its values. The two saves could drift apart in how they cut or pad each column to the row count. I want both saves to behave identically and to write the same bytes for the same data. Loading with and without recovery should likewise share one path. Nothing visible to users should change.

Right now `Book::save()` takes the row count from `model(0)` and hands `files().replace` a callback that calls `EncodeColumn` on a whole `ColumnModel`. The progress-aware `save(values, progress)` takes its rows from the first snapshot column and adds estimated byte totals up front. Inside the replace callback it encodes each `ColumnModel::Builder` and corrects the estimate by the difference from the real encoded size. That leaves two encoders, one for models and one for builders. Both just call `EncodeValues`, but they are separate overloads that someone could change independently. `load()` and `readFiles()` are also line-for-line copies that differ only in the recover flag passed to `read`.

I'll add one private `saveColumns` that takes a `std::function` returning column k's builder, a row count, and an optional progress pointer. Both public saves become thin adapters. The plain save passes `model(k)->values()` with a null progress, so it takes the same encode path as the snapshot save. After that the `EncodeColumn(const ColumnModel &)` overload has no caller, and I'll drop it from the header and the source. The lambda returns a const reference, so I need to confirm that `values()` returns a reference and not a temporary. Otherwise the reference would dangle. The estimate loop will now count up to `columnCount()` instead of walking the vector. This is probably fine because both public entry points supply one builder per column. If a snapshot is short and a progress pointer is given, `at()` now throws during estimation rather than during replace. For the load side, one `readAndShow(bool)` holds the shared body.

A test should pin down that both saves write byte-identical files for the same data, including columns shorter and longer than the row count. It should also check that a progress total, after the per-column corrections, equals the bytes actually encoded. Finally, `load()` and `readFiles()` should still return the outcome that `read` reported.